When getSites lists a site the tenant already has, the existing record is thrown away and a new object takes its slot. Anyone who held a pointer to that site keeps a stale object that never sees the refreshed name, state or meshes. The refresh should update the record people already hold, so there is still one record per site.

Today the getSites reply handler builds a fresh site object for each listed entry. It searches `sites` by siteId, and on a match it assigns the new shared pointer over the old one (`*known = site`). The vector still has one entry per id, but the object identity changes. Any holder of the previous shared_ptr keeps an orphaned record with old values. The header comment even says the listed site "replaces" the record, which describes that behaviour.

I'd rather copy the listed values into the known record than swap pointers. That means setName, setState, and assigning meshes from the freshly built site. An unknown id is still appended. That covers name, state and meshes; I should check whether the site record has other fields the listing fills that would also need copying. The transition comment and the getSites doc need rewording from "replaced" to "takes the listed values" / "updates".

For the test, I'll extend the listing-twice case. It first adds S1 under an old name and keeps that pointer. After two rounds, it checks that sites()[0] is the same pointer and carries the listed name, state and meshes.